When the thumbnails on a page add up to more memory than can be had, building the page throws bad_alloc while the size is only being estimated. It should not. The page should still render, with any thumbnail that is too large to read left as an empty cell.

In the Pagina constructor I sum each thumbnail's file_size, scaled by 4/3 for base64, and pass the total to s_.reserve before calling pedir_paginas_grandes(s_). That total is only a hint. Still, a large enough sum makes reserve throw std::bad_alloc, and that aborts construction of a page that could have been written anyway. The reading side is being changed so that an oversized file becomes an ENOMEM error from ler_ate_o_fim, not an exception. A thumbnail that fails there leaves its cell empty, so the page itself has to survive too.

I catch bad_alloc around the reserve alone and return early. That skips pedir_paginas_grandes, which makes sense because there is no big buffer to advise on. I could cap the hint or drop the reserve entirely, but both would change the common path. The new comment explains that s_ then grows as it is written. A test should give a page thumbnails whose size sum cannot be reserved and check that construction does not throw. If possible, it should also check that the oversized cell comes out empty.